When a database copy is running and the user presses Ctrl+C, or the process gets a termination request, the program dies at once. That can leave a half-written target file or partially filled tables. An interrupt should instead stop the copy cleanly, with the target keeping no partial data, just as when the copy fails. The help text and the failure message should describe this promise accurately, and the interrupt case should be covered too.

The tool already passes a progress callback to the copier. It prints the table name and percentage, then always returns true. The copier probably treats a false return as a request to cancel, and its failure path already removes or rolls back what it wrote. That is why a failed copy leaves nothing behind. An interrupt, though, goes straight to the default handler and kills the process. The copier never gets to clean up.

The least intrusive fix is to reuse that cancellation hook rather than clean up inside a signal handler. Doing file removal or database work from a handler is not allowed anyway. I'll keep a volatile sig_atomic_t flag that the handler sets for both SIGINT and SIGTERM. The callback will return whether the flag is still clear. I'll install the handlers just before the copy starts, so argument parsing and opening the connections keep the default behaviour.

One edge case: an interrupt between two progress calls only takes effect at the next step, which the comment should say. An interrupt after the last callback lets the copy finish normally. The copier's cancellation path still needs checking: it should really delete the new file for copyToFile and roll back for copy. I also need to confirm errorText gives a sensible message on cancellation. The help line changes from "target unchanged" to "no half-copied data is left in the target", and the failure message to "no data was copied into the target". That is more precise now that the target may have been created or touched. A test should cancel through the callback partway through and check that no target file remains, or that the target tables stay empty.